Scans can now look either only for tagged camera MOV files or for any camera/phone MOV and MP4 video. A saved scan-result file does not record which choice was made. After reloading one, the user cannot tell what the scan searched for. The chosen file type should be saved with the results, shown again on load, and shown in the results form. Files from earlier versions must still load.

Today BuildScanResultLines writes the source line and then three sections: fragments, outputs and results. Each section ends with its own run of '=' characters, 27, 28 and 29 long. ParseScanResultText decodes every line and takes those sections in order. Nothing about the file type survives a save. I will record it as one extra line after the last results terminator. Readers from earlier versions stop at that point, so they ignore the line. It is written as a fixed CP936 prefix followed by the text, and the text goes through the same Base64-of-CP936 encoding as every other line. The line is written only when file_type is non-empty, so an empty scan is still five lines and old tests keep their expected output. On parse, the line is read only if it exists and starts with the prefix. Otherwise file_type stays empty, which is what files from earlier versions give. AddParsedRows must copy the value into TableSet.

The other changes are a new field on TableSet and on ParsedScanResult, setting that field when a scan starts in both the GUI and the CLI, and a field in TForm6 that displays it. Tests should check that file_type round-trips through save and load. They should also check that loading a file without the line replaces an old value with an empty string.